The log page's 跟踪 (follow) box is not remembered: after restarting the program it is always off, even if it was ticked last time. It should be saved with the log page's other boxes and come back on the next start.

Today the Settings struct carries colours, list colours and the VerificationSettings, but nothing for the follow box on the log page. SettingsFile has targeted writers, such as writeColumnWidths and writeSiteUrl, for keys saved outside the big configuration save. The follow state therefore never reaches the ini file. I add a followLog bool to Settings, defaulting to false so a missing key means off. Load reads it from a "日志" section under "跟踪", falling back to the current value as the other keys do. A small writeFollowLog writer goes beside the others, so the page can save the box when it is toggled rather than waiting for a full save.

MainWindow has to feed the value in. applySettings calls setFollowing, and pageSettings reads following() so a reload does not drop it. The log page's setFollowing and following probably still need adding or checking. Separately, appendFollowed should refuse batches whose firstNewMap does not match the store's map count, or that arrive when the read end is not followable. Once follow can be on from startup, a batch from a stale load is more likely.

A test should round-trip the key, covering both values. It should check that an absent key keeps the default, and that appendFollowed fails on a mismatched batch.